The personal_texts benchmark compares the program's text building against a "bare" C API baseline. The baseline only runs the same bound IN queries and touches a byte of each column. It never fills the template, keeps a text per number, or checks characters the service cannot carry. The ratio therefore sets full text building against a bare scan, which overstates our overhead and makes the 1.1 target unreachable. The baseline should do the same work the program does, by hand and without the program's machinery. The run should also confirm that both sides produce identical texts.

Today the bare function opens a connection per block of PersonalTexts::MaxNumbersPerQuery numbers and binds them into one IN query. It steps every row and adds the last byte of each of the five columns to a checksum, which exists only so the compiler cannot drop the loop. The ours side runs the send job's handler, which reads the contacts, fills the template, places each text at its number, and checks what the gateway cannot carry. The reported ratio of build time to this baseline therefore measures how much the build does beyond a scan, not how well it does it. A fair bare counterpart has to do the same work by the shortest hand-written path.

I plan to keep the query shape, the per-query connection and the round alternation as they are, and change what happens per block and per row. The template is cut once into its four literal pieces around name, number and phone. A static array of those pieces stands in for a template parser, since the baseline is meant to be the lower bound and parsing kTemplate at run time would put the program's own cost back in. For each block I build a hash map from string_view of the number to its index. Views into the StringList are fine because numbers outlives the loop. Each row looks up column 1. A row whose number is not in the block is skipped. If the text at that place is already filled, the row is skipped too, because the first contact of a number gives its text. I assume this matches how the program handles duplicate numbers, and the equality check at the end will show whether it does. The text is reserved to its exact size and appended piece by piece.

For the character check I reuse the program's own predicates, cp936::isAscii and MessageCount::unsendableCharacter, applied to name, mobile and phone, and only call the second when the value is not ASCII. Writing my own would risk measuring a cheaper check than the real one. Using the same one keeps the comparison about the building and not about the check. The unsendable flag replaces the checksum as the value printed behind a condition, so the work stays observable.

bare now takes an output vector of strings, and texts.assign resets it to empty strings on every call. That matters because the "already filled" test relies on each round starting clean. Every call site in main passes bareTexts, including the warm-up call that brings the file into the page cache. Column text can be null, so the column lambda falls back to an empty view. The bytes count from sqlite3_column_bytes must be read after sqlite3_column_text, and the lambda does it in that order. One thing worries me: the map fill loop runs up to first + block without checking against numbers.count(). If the count is not a multiple of the block, that reads past the end. The bind loop in the elided lines probably handles the tail some way, and I need to check it, because kNumbers is 1,000,000 and the block is presumably 10,000, which divides evenly.

After the rounds, besides the existing row-count and first-text checks, I compare bareTexts with texts.lines() and throw if they differ. This pins down that both sides build byte-identical texts for every number, including which contact wins for a duplicated number and the exact punctuation of the pieces. If the hand-cut pieces drift from kTemplate, the check catches it immediately rather than letting a wrong baseline skew the ratio.

The printed line changes from "bare IN queries" to "bare build", and the header comment describes the baseline as the bare form of the same work. The ratio target of 1.1 stays as it is. It now means the program's build is within ten percent of a hand-written build, which is the claim the benchmark is meant to support.